The dialogs tests rely on each test getting a fresh process. The once-per-process "colours help shown" flag means a test that checks the first automatic request shows the help only passes when it runs first. Tests should not depend on process isolation or run order.

Right now `show_timeline_activity_colors_help(false)` records in the process-wide `g_colors_help_shown` that the help was shown. After that, automatic requests stay silent. `ColorsHelpShowsOnceUnlessAskedFor` carries a comment saying it needs a fresh process flag. The `DialogsTest` fixture only swaps in the scripted dialog backend, so if an earlier test in the same process triggers the help, this test's expectations break. I could keep relying on ctest running each test in its own process, but that is fragile and hides the dependency.

I'll add an internal function that clears the flag, declared next to `set_dialog_backend` in `internal`. The `DialogsTest` constructor will call it right after installing the backend. The test comment then just states the behaviour. The overlay bundle will also export a reset hook that clears the flag along with the weather memory cache, and the seams suite's `SetUp` will call it. The test should pin down that the first automatic request shows the help, a repeat does not, and an explicit request still does.